In the serial parameters dialog, lowering the number of receivers, or changing the number of address characters, below the receiver that is currently selected quietly moves the main selector down while the panel stays on. The radio is then talking to a different receiver than the user chose, without any power cycle or confirmation. When the receiver in use would fall outside the new range, the dialog should refuse the change with a warning and keep its previous choice. When the panel is off, the selection should move to the new last receiver, with its address and caption updated.

Today, with four receivers and the fourth selected on a running panel, picking "2" in CBNRX narrows SPRXNUM and leaves it at 2 while PanelState stays Normal. Nothing in CBNRXChange or CBNADCHChange looks at CurrentRXNumber, so the active receiver changes as a side effect of editing the line setup. RXAddress and the main caption are probably stale afterwards too. Switching receivers belongs to the user on the selector, so this dialog should not do it behind their back.

I want one helper, KeepsSelectedReceiver(count), used by both handlers. If CurrentRXNumber <= count, nothing is affected. If the panel is not Off, it shows a Warning through Dialogs(): "Receiver %1 is in use: select one of receivers 1 to %2 first." and returns false. When the panel is off nothing is in use, so it sets CurrentRXNumber to max(count, 1) and reloads RXAddress from CommParms.RXAddr. If DE3701 exists, it also updates SPRXNUM under a QSignalBlocker, so no value-changed handler fires, and calls SetMainFormCaption. I prefer refusing over powering off and on automatically, because a hidden power cycle is just as surprising as a hidden receiver switch.

Reverting the combo needs care. For CBNRX, the grid still holds the old count: SGRXADDRESSES has one header row plus n rows, so RowCount() - 2 is the index of the old count. That assumes item i of CBNRX means i+1 receivers, which I should check against how the list is filled. For CBNADCH there is nothing to read back, so I keep addrCharsIndex as a member, set it in FormShow and update it after each accepted change. Every address-character choice restarts from one receiver, so the check uses a count of 1. I skip it when the index is -1 (a cleared combo), and I block signals while restoring so the handler does not run again.

Tests should start the simulator with four receivers, the fourth at address 8, and power the panel on. Then they pick CBNRX 2 and 3 and CBNADCH 0 and 2. Each pick should give exactly one warning, offering 2, 3, 1 and 1 respectively. After each one, the combos should still read "4" and "1", and the selector, address and caption should be unchanged. The panel-off path needs its own check that the selection moves to the last receiver.